The main window is slow to appear at startup. Building the file dialogs and opening the MIDI devices all happen before its first picture is on screen, so the user waits on a blank or missing window. Only the main window itself should be built before it shows. Anything that can wait should be ready soon after.

Right now CreateRecordingComponents builds SaveDialog1 as part of constructing the form, right after setting up MP3Info1. BuildControls does the same for OpenDialog1. A QFileDialog that does not use the native dialog takes a long time to build, and both costs come before the window is ever shown. I'm moving the save dialog's setup into its own CreateSaveDialog. It returns early if SaveDialog1 already exists, so it can run once the window is on screen and also on demand.

The on-demand case matters. AskSaveName can be reached before the deferred creation happens, for example when a take is offered at the first show or at close. So AskSaveName calls CreateSaveDialog first. Any other code that touches SaveDialog1 now has to accept null. The close-while-recording test and the stopped-take probe need to check for nullptr before checking isVisible. A test should confirm that closing a freshly made form does not build or show the dialog, and that asking for a save name still works when the dialog has not yet been made.